The save-file dialog helper still lives under the header "output/MOD_CDIALOG.h", inside a namespace called MOD_CDIALOG whose entry point is ShowSaveDialog. The name is opaque and sits badly next to the rest of the code base, which is moving to descriptive names such as MainWindow and ScannerPort. I want the save-dialog helper renamed to something that says what it does, placed with the application code, and its test suite updated to match. Its behaviour must not change: the filter rewriting, the default arguments and the dialog calls stay exactly as they are.

The helper's test includes "output/MOD_CDIALOG.h". It calls MOD_CDIALOG::ShowSaveDialog with a RecordingDialog, an owner, a filter string passed by reference and three optionals. It also calls MOD_CDIALOG::nameFilterOf directly. The helper moves to "app/SaveDialog.h", the namespace becomes SaveDialog, and ShowSaveDialog becomes askPath. Once that happens the test no longer compiles, so it has to follow: swap the include, and rewrite each qualified call to SaveDialog::askPath and SaveDialog::nameFilterOf. The argument lists stay identical. Shortening the name lets the data-driven call fit on one line.

I could have kept a MOD_CDIALOG alias or a forwarding ShowSaveDialog so the tests need no edit. That would keep the unclear name alive, and the tests would stop exercising the real name, so I update the callers instead. The implementation's QtSaveFileDialog::ask also uses nameFilterOf, and it moves along with the header. Any other caller of the old names, probably the main window's export code, still needs a grep before I'm done.

No test expectations change. The tests should still pin down several things. The recording dialog is called once with the given owner. The "/tmp/chosen.png" answer is passed through unchanged. An empty answer means cancel. Missing optionals fall back to "Save As", an empty default name and the program directory. The filter text is rewritten in place, with a trailing "|" added where missing and every "|" turned into NUL, and the resulting FilterPair list matches the data rows. nameFilterOf should still give the same name filter for each description and pattern row.